A looped play's hand-over plans its next round from its own copy of the start-up rules. That copy sits apart from what the whole-score and selection start-up steps actually compute, so the two can drift. When they disagree, the columns handed over ahead for the next round do not match the round that then runs. The planned round must always match the real one.

Today the start-up steps and the hand-over each work out a play's range separately. StartWholeScorePlay sets PlayColumn to the insert position when a pause was requested, else 0, and calls ComputeSongLength over the shown tracks. StartSelectionPlay checks SelectionPlayable and uses InsertPosition and PlaySelectionEnd. nextRoundPlan repeats those rules using SelectionPlayable and SongLengthOfShownTracks. That second copy of the song length is its own loop over LastNoteColumn, and nothing ties it to ComputeSongLength.

I want one function, PlanOf(env, kind, resuming), that both callers use. It returns the first column, the range's last column and the step factor, or nothing for a selection with no playable range. It replaces SelectionPlayable and SongLengthOfShownTracks, so every caller of those needs checking. I could keep the two helpers and call them from the start-up steps, but then the start column and the step factor would still be decided in two places.

The whole-score length now comes from UsedColumnsOf with the same hidden-track predicate. The start-up step writes it to UsedColumns itself, where it used to call ComputeSongLength, which probably set other model fields too. That needs a look.

The hand-over calls PlanOf with resuming false. That matches a loop going back to the start, because a resumed play starts from the pause point only in its first round.

Tests should pin down that the planned next round equals what the start-up step then sets, for both kinds. They should cover hidden tracks and a selection that shrinks to nothing while the play runs.